There is no way to gather chord diagrams onto a printable chord sheet. A user who has found chords under "Chord formulas", or marked a shape on the ChordBoard, cannot collect them onto one page for export or printing. We want a chord sheet window opened from the Windows menu, plus ChordBoard menu commands that add the marked shape or the selected formula rows to it. This lets people build handouts without copying diagrams one at a time.

The menu layout currently puts only CalculationsWindow under Windows. The ChordBoard menu ends with ShowFingers. The menu test pins the labels, shortcuts and checkable flags in order of every menu except Windows, so any new ChordBoard entries have to appear there too. My plan is to append "Add ChordBoard to chord sheet" (Ctrl+Shift+D) and "Add to chord sheet" (Ctrl+Shift+A) after "Show fingers". I will also give Windows a second checkable entry, "Chord &sheet" on Alt+2, next to "&Calculations window" on Alt+1.

The chord sheet should be a dock widget placed the same way the calculations dock is, with its visibility tied to UpdateCommands. That way its toggle reflects the dock's state, the same as the existing calculations window. It also means the sheet's window entry is checkable, which the test should record as true. The add commands are plain actions, so they are not checkable.

The adding logic goes in its own command object so MainFrame stays small. That object needs care over a few cases. The board collection may hold no boards before the view first updates. A fret pattern with nothing marked, or with more than one fret marked on one string, has to be refused with a message. The new strings go into the strings table. The test should fix the new labels, shortcuts and order exactly.